Saving the history overwrites the file with this run's whole list, so lines that another program stored in the meantime can be lost. A save should add only this run's own lines after whatever the file holds at that moment. The benchmarks must keep measuring a complete save.

Today `saveHistory(path, lines)` writes the list's size to "Data". It writes list entries past the stored count and blanks keys above the list's size. It is changing to take a `first` position: it reads the stored count, writes it plus the new lines to "Data", and puts those lines after it. When they would go past `kMaxLines` it writes nothing and reports `Full`. The benchmark calls have to follow that signature. Passing 0 treats every line as the run's own, which matches a fresh run that loaded nothing. I keep the default for the new `beforeWrite` callback, so no hook runs inside the timed loop.

The risk is that the same call now measures something else when the target is not empty. `Files` and `oursSave` start from `files.empty`, so appending the full list there is the same work as before. `craftedSave` saves `kMaxLines` lines. If the crafted file carries a stored count above zero, the new save fails with `Full` and the benchmark times an early return, so that setup still needs a look. A check that these saves report no failure would make this case visible.